Programs kept in folders whose names have accented letters, such as "Año Señal/Camión.gtf", do not work properly today. Opening, saving, listing them in the recent files menu and showing their titles all get the path wrong. The configured code library path and the help files of the examples have the same problem. Users with Spanish folder names need these paths to behave like any other path.

Right now the window keeps `ws_.programPath` as a Windows-1252 string. It is built with `cp` from the dialog's or the command line's QString and read back with `qs`. But that string then goes straight to the file functions as a filesystem path. Anything outside ASCII gets the wrong bytes on a system whose paths are UTF-8, so the file is not found, or a second file appears beside the real one. The same mix-up happens with `libraryPath` in the settings and with the `appFile` and example help lookups. The fix is to keep every path in the system's own bytes, using `nativePath`/`fromNativePath` at the QString boundary. The Windows-1252 conversion should happen only where a file format requires it: Config.txt, and the names that lists and programs give. So `parseConfig` and `configText` convert the library line, while `appFile` and `exampleHelpText` convert the stored name.

The test has to exercise the whole round trip in a folder with accents. It saves with `saveProgramFile` at `nativePath(path)`, opens through `OpenProgram`, and checks that the title reads "Camión.gtf". Then it appends an element, saves again, and rereads the file to confirm there are 3 elements. Finally it checks that the folder holds exactly one file, which proves the save did not write to a misencoded sibling.